The share tests repeat the same small helpers in several places. Two free-port probes each bind differently, and the code that reconnects a reader is hand-written each time it appears. Put this in the common test helper so every test opens readers and picks ports the same way, and the tests stay short.

Right now openReader in the shared test header takes a port, a code and an optional raw query string. It opens a fresh Reader with an empty page. The share server test has its own connectReader and url pair on top of that. Its reconnect cases build a Reader by hand: they copy the old page in, then append page.query() to the URL. The browser test probes a QTcpServer inline, and the viewer test has a private freePort that listens on QHostAddress::Any. So there are three ways of doing the same thing.

I'll change openReader to take a held PageModel instead of a query string. It stores the model in r->page and takes the place from held.query(), but only when held.seq is not negative. A default PageModel then means "start fresh", provided its seq defaults below zero, which I still need to check. I'll also add a freePort that binds to LocalHost, and include QTcpServer in the header. The callers then shrink to one line each. connectReader puts code first, so the code-change test becomes connectReader(next). The reconnect tests should still check that resets match, which shows the reader went on from what it held.